Redacting a large .docx in the default (non-deep) mode uses one thread for the whole file. The main document part is walked run by run, and the edited part is then recompressed on that same thread. On a big document the other cores stay idle. A single file passed to one worker should be able to use the threads the caller allows for it, and small documents should not pay a startup cost. Findings must come back in the same order as today: body paragraphs first, then table cells. A scan-only run must still produce no copy.

Today `process_docx` reads the main part named by the package relationships and hands it to `edit_docx_runs` with a lambda. That lambda routes each run group to `redact_runs`. Body paragraphs write straight into `result.findings`, and table cells go into a separate `table_findings` vector that is appended at the end. The walk meets paragraphs and tables in document order, but the findings contract puts all body paragraphs before the tables. The edited XML comes back as an optional string and goes into `save_to_bytes` through the `replaced` map, which deflates it inside the save. The walk and the deflate both run on the calling thread, so a multi-megabyte `document.xml` is bound to one core.

`HandlerInput` now carries `threads`, the number of threads the handler may use for this one file, the calling thread included. I want the default path to honour it. The body-pieces walker can split the XML into pieces, walk them concurrently, and deflate them concurrently. I clamp `threads` to at least 1 so a zero from a caller still walks. Parts under `MIN_SPLIT_BYTES`, one mebibyte, stay on one thread, because starting threads for a small part costs more than it saves.

The findings are the delicate part. A single shared vector behind a lock would make the order depend on scheduling. I would rather keep findings per piece, split into body and table buckets, in a `PieceVisitor` subclass. `begin_walk` sizes both buckets to the piece count. `start_piece` clears a piece's buckets, so a piece that is started again, if the walker ever does that, does not leave duplicates. `visit` picks the bucket by `RunPlace` and calls the existing `redact_runs` with a `RunPass` aimed at it. `in_order` then concatenates every piece's body findings in piece order, followed by every piece's table findings. Provided the walker numbers pieces in document order, which I should confirm, this is exactly the order the single-threaded code produced. `in_order` reserves once and moves the findings rather than copying them.

For saving, I don't want to join the pieces into one string and deflate it serially, because that brings back the bottleneck. Instead the walk's pieces go to `deflate_body_pieces` with the same thread budget. The result goes into the new `deflated` argument of `save_to_bytes`, and `replaced` is left empty. When nothing was edited (`walked.edited` is false), no entry is passed, and the part is probably copied with its compressed bytes unchanged, as before. The walker's last argument, `!dry_run`, probably tells it whether to keep edited output at all. A scan-only run never builds a copy, so it has no need for one. The `<algorithm>` include is for `std::max`.

Elsewhere, `HandlerInput::threads` defaults to 1, so existing callers behave as before. The bench should run the default mode both with all hardware threads and with exactly one, to show the gain. The zip writer has to accept parts the caller has already deflated, and `save_to_bytes` has to reject a `deflated` name that is not in the package, just as it does for `replaced`. Deep mode returns before any of this and keeps its own path.

Tests should pin these behaviours down:
- The findings list is identical, in content and order, for threads of 1 and of several, on a document above the split threshold that interleaves tables and paragraphs.
- The redacted copy opens as a valid package whose main part reads back to the same XML the one-thread path writes.
- A document with no matches leaves the part untouched.
- A dry run yields findings and no copy.
- A `threads` value of 0 still works.